Number texts built for the input nodes, such as load values and whole numbers, are formatted with the C runtime's snprintf, so they follow whatever numeric locale the process has. Under a locale with a comma as the decimal point, the output and its negative-zero handling can go wrong. These texts should always use the user's chosen decimal separator, the same way across the application.

Right now WholeNumber and FormatLoadValue write into a fixed `char buffer[64]` with std::snprintf. Ascii then swaps '.' for the separator it is given. FormatLoadValue also fixes negative zero by comparing the buffer with "-0.000". Both steps assume snprintf writes '.'. If LC_NUMERIC has been switched to a comma locale, the swap finds nothing and "-0.000" never matches, so "-0,000" leaks through. WholeNumber's "%.0f" is not bounded either. For a huge value it writes far more than 63 characters, and the text is silently cut off. FormatLoadValue caps the fixed branch below 1e7 and uses exponent form at or above it, so it does not hit this.

The project already has a formatter in dataobjects/UniErrors.h, UniFormat. It probably formats in the C locale and returns a std::string. I want to use that rather than set the locale around each call or add a local helper, so this file, the other number formatters and the drawing code all share one path. With a std::string, the negative-zero fix becomes a plain assignment of "0.000". The NAN/INF branch and the 1e7 exponent switch stay the same. The `<cstdio>` include can go. A test should run under a comma locale and check that FormatLoadValue of a tiny negative value gives "0" followed by the separator and "000". It should also check that 1e7 goes to exponent form, that WholeNumber(-0.4) gives "0", and that a very large whole number comes out in full.